Several parameter-setting dialogs each carry their own copy of the same first-show logic: override showEvent, keep a shown_ flag, and call FormShow once. The duplication invites drift between forms. All of them should share one first-show behaviour defined in a single place.

Today TBlockParaForm, TNumberedKeyForm, T_frmParaSet_M08 and T_frmParaSet_M09 each derive, directly or through TNamedParaForm, from QDialog. Each repeats the same showEvent override: it calls QDialog::showEvent, returns if shown_ is already set, otherwise sets shown_ and calls FormShow. That is four copies of the same guard and four shown_ members. They differ only in which FormShow runs. I want one dialog base that owns the guard and declares FormShow as the virtual hook. The forms then only override FormShow. I'd rather do this than a helper each form calls from its own showEvent, because that keeps the override in every class.

TNumberedKeyForm keeps FormShow pure, now as an override of the base. TNamedParaForm only switches its base. M08 and M09 then override FormShow through it. The headers include the new dialog header instead of QDialog. A test should check that FormShow runs exactly once across repeated hide/show cycles, and that it runs after the base showEvent.